The program can only keep charts in the local velmorant.mdb file, through a single fixed file connection. Users want charts kept in another file or on a server. The crash-recovery test that kills a saving process must keep opening its own database file once the store can be more than a file.

Today `form::Database` holds a concrete `store::Connection` in `con`. This crash test's `saveUntilKilled` opens it directly with a "Provider=Velmorant.SQLite;Data Source=…" string. To allow a server as well as a file, `Database::con` becomes a `std::unique_ptr<store::ChartStore>`, so calling `open` on `con` no longer compiles. The test has to build a file-backed store from the same connection string and hand it to `db.con`. It goes through `store::FileStore::openConnectionString` rather than building a `Connection` itself, so the connection string is read in one place. That means including store/FileStore.h.

Nothing else in `saveUntilKilled` should change. The `FakeWindow`, `MainForm`, `Form_Load` and save loop stay as they are, and the test still checks that every save that returned is in the file exactly once. The other tests that open the database need the same fix, the `FormOnDatabase` helper among them, and where they need the raw connection they reach it through `FileStore`.